Starting a guest can fail or conflict when a QEMU process from an earlier run is still alive and holding that guest's disk image. Launching a guest should wait until those leftover QEMU processes have been shut down, so the new run gets clean access to its disk.

Right now VZQEMUBackend::launch checks that no live supervisor exists and then calls prepareLaunch(incoming) right away. After that it probes the host profile and goes on. Nothing makes it wait for leftover QEMU processes from a previous run, so a new QEMU can start while an old one still has the disk open. There is probably a background sweep that shuts down those stragglers. The launch has to wait for it to settle, and that wait has to come before prepareLaunch, because preparation may already touch the disk or runtime paths.

I'll await a shared "settled" task from the sweep singleton at the top of launch. Before the wait I capture the QPointer self. Once the wait resumes I check that the backend still exists and return early if it has been destroyed. This is the same pattern the probe step already uses. Tests should cover two cases. A launch issued during an active sweep must not prepare or start until the sweep completes. Destroying the backend during that wait must end the launch quietly.